Cross-fading layer contents between images of different sizes is costly. When one side of the fade is completely transparent, as with the blank square in the board's wave animation, it still takes the general blended path. It should draw just the visible image at its faded share, which is cheaper and renders the same result.

Right now drawContents computes fromRect with gravityRect, unites it with dest, and blends the two images inside a group under a ContextStateGuard. That group is clipped to the union of the rects, which rarely falls on whole pixels, so Cairo probably ends up masking every scaled image in it. For the wave on the board, one side is a blank square, so all of that work adds nothing. I check from.isFullyTransparent() and to.isFullyTransparent() right after fromRect is known. If from is blank, I paint only `to` at dest with alpha * p.contentsFade. If to is blank, I paint only `from` at fromRect with alpha * (1 - p.contentsFade). Either way I return before the group is set up. This gives the same sum, because the transparent image contributes nothing.

I put the checks after fromRect because the from-only branch needs that rect. Both images blank would take the first branch and paint a transparent image, which is harmless. I still need to confirm that isFullyTransparent exists on the image type and that it is cheap, ideally cached, since it runs on every frame. A test should check that a fade with a blank side matches the grouped result pixel for pixel at several fade values, including 0 and 1.